Batched writes today are sent as one text of semicolon-separated statements. When one fails, the caller cannot tell which statement it was or how many ran before it. Each statement is also parsed from scratch. The wrapper should run a series of same-shaped statements, report how many succeeded before a failure, and give that failure's error text.

The wrapper now exposes DBRunsStatementLists, which forwards to the connection's ExecutesStatementLists. A caller glues statements together with semicolons and hands the text to DBQuery. The header admits that when such a list stops, it does not say which statement failed. That makes a partial failure impossible to resume or report, and every statement is parsed anew.

The driver connection is gaining RunsSeries and ExecuteSeries, which take a prepared shape plus rows of values and give back a done count. So I am replacing the wrapper pair with DBRunsSeries and DBExecuteSeries rather than keeping the text lists. DBExecuteSeries sets *done to 0 before it returns on a null handle or when Refused says no. That way callers never read a stale count. On a driver failure it calls NoteFailure and CopyError, as the other wrappers do. Callers of DBRunsStatementLists probably need rewriting. A test should pin that a failure at row k leaves done equal to k with that row's error text, that a null handle gives done 0, and that a fully successful series returns true with done equal to the row count.